Function bodies are written in two styles across the sources. Some short functions sit on a single line and the rest span several lines. The code should be formatted consistently, so that every function body is on its own lines and reformatting passes don't keep producing noise. Behaviour must not change.

In this file, several small helpers put the whole body on the signature line. These are isBlank, roundHalfAwayFromZero and the two ShortestText overloads. Longer functions such as overflow, trimFraction and FormatZeroZero already open a brace and indent the body. Other parts of the project have the same split: setProgramTitle, ImageList::AddImage, the VideoPanel stubs and the twips conversion helpers. So the cause is probably the formatter configuration allowing short functions on one line, rather than anything specific to this file. I'll expand each one-liner into a braced, indented body and leave every expression untouched.

I'd rather apply one rule everywhere than hand-pick which bodies are short enough to stay inline. Empty bodies like VideoPanel::LoadVideo and SetPlayerMode elsewhere still look like they stay `{}`. Nothing needs to change at call sites. The existing tests, such as the FailureStyles suite, should pass unchanged, and that is the check: the changes are whitespace only.